The main window is missing several everyday desktop behaviours. The title bar never shows when the project has unsaved changes. There is no undo or redo of edits. There is no list of recently opened projects. On startup the window sizes itself to its content even when the screen is too small to show it all. Also, the New, Open, Save and Save As shortcuts still work while a module transfer greys out the menus, so a project can be replaced or saved in the middle of a transfer. The window should mark unsaved changes, keep an edit history and a recent-projects list, fit the screen, and ignore file commands while busy.

Today `start()` calls `adjustSize()` and then centres the frame in the primary screen's available area. On a small screen the window grows past that area, because the content cannot scroll. I'll call a `fit_to_screen()` step there instead. It cuts the requested size to the screen and lets the content scroll only when even its least size does not fit. `show_project_name()` sets the caption from `window_caption(project_)` as it is. That gives the platform no place for its unsaved-changes mark, so I'll insert "[*]" after the file name. When a project file exists, that is before the last " - ". Otherwise it goes at the end, because a " - " inside an untitled caption is not the file-name separator. After setting the title I'll refresh the modified flag and the undo/redo state through `update_edit_state()`.

The new history has to start fresh at each boundary where the project is replaced. That means at the end of `start()`, after `projekt_changed` is cleared, and in `after_project_replaced`. So edits made before those points cannot be undone into another project. `after_project_replaced` ignores its bool today. When it is true, the project came from a file, so I'll add that path to the recent list and rebuild the menu. A new empty project has no path and should not be added.

The four file handlers call into `commands_` unconditionally. The menus are disabled during a transfer, but the shortcuts still reach these slots. I'll guard each one with `busy_.is_busy()` rather than disabling the shortcuts separately, so every route in is covered. Tests should pin several things down. Each shortcut should do nothing while busy. The title should place "[*]" correctly both with and without a file. The history should be empty after open and after new. An opened file should lead the recent list.